When vortal9-batch has already produced its result and then gets SIGTERM, SIGHUP or another ending signal while tearing down, the default action kills it and changes its exit status. The status it reports must be the one it decided on. The windowed program also needs these signals to end cleanly, releasing held keys.

Today main creates a vortal9::batch::EndingSignals on the stack. When main returns and that object is destroyed, it puts the previous signal actions back. The process is not gone at that point: static destructors and Qt teardown still run. A signal arriving in that gap meets the default action and ends the program with, for SIGTERM, status 143 instead of the result it already decided. So I want the program's own instance to leave its handlers installed until the process exits, with a late signal doing nothing. A test instance can still restore the previous handlers normally.

The window front end needs the same signal handling so that a logout or kill releases a latched Shift. That is why the class moves out of batch into platform/EndingSignals.h as vortal9::EndingSignals, with an opt-in holdUntilExit(). Both batch mains switch include and namespace and call holdUntilExit(), and runProgram does the same. The include in the batch tests needs updating too. The tests should fork a child that creates and destroys a held instance, raises each handled signal afterwards, and must still exit with the status it chose. A window test should check that SIGTERM unloads the form with the Shift released.